Two tests make the pictures database unreachable in the same copied way. On Postgres they point the connection file's port at one that does not answer; otherwise they delete the local file. Keep that trick in one place, so a change to how the store is reached needs only one edit.

In the archive test that sends a document without its pictures, the setup is inline. Under TestingPostgres() it reads PictavoConnect.udl, checks that the link holds a port= number, and rewrites that number to 1 so the server no longer answers. Otherwise it removes Pictavos.mdb. The protocol-pictures printing test carries the same block, save for the braces around its else. I'll move it into a losePicturesDatabase() member on the PictavoDepartment fixture, which already owns the folder. Both tests then call d.losePicturesDatabase(). The fixture's file needs the QRegularExpression include.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So if the port pattern is missing or the remove fails, the test would carry on after the failure. That is probably acceptable here because later assertions will fail as well, but it is worth knowing. A plain helper is simpler than a parameterised one, since both branches are identical in both tests. Both tests should keep passing on both backends with the prompt and printing expectations they already have.